When a shared MP3 file is replaced by a FIFO after the folder walk, the MP3 scanner blocks on open waiting for a writer. That holds its thread, and any shutdown that waits for the thread to close. The scanner should only read regular files and never wait on open.

ScanMP3 currently builds a QFile from the path and calls open with ReadOnly and Unbuffered. That open is a plain blocking open. If the entry is a FIFO with no writer, the open never returns, and so the thread running the scan never returns either. The share walk may have seen a regular file, but the path can be swapped between the walk and the scan, so checking the type earlier doesn't help.

I'll use the same helper the upload path now uses, OpenRegularFileForReading, which returns a RegularFileStatus and an errno. Anything other than Opened makes ScanMP3 return false, as a failed open does today. I don't need to tell a missing file apart from a non-regular one here, so the error value goes unused. A test should turn a shared .mp3 into a FIFO and check that the scan and the walk both finish without hanging.